The sparse direct solver already has tests, including one for a complex symmetric system solved without conjugation. Nothing yet checks that it agrees with the skyline solver on the kind of complex system the time-harmonic programs actually assemble: stiffness plus an imaginary mass term, with penalty Dirichlet conditions on part of the boundary. I want a test that assembles such a system on a shuffled rectangle mesh, solves it once with profile ordering and once with nested dissection, and requires the two solutions to match closely. A regression in the sparse complex path would then fail in the test suite rather than in a program's output.

The existing sparse-direct tests cover a complex symmetric system in isolation. The time-harmonic programs are different. They assemble real P1 stiffness from `matel` with a unit coefficient and add an imaginary part proportional to the consistent mass (det·(2 or 1)/24). Then they fix some boundary vertices by overwriting the diagonal with `kernel2d::penalty` and scaling the right-hand side to match. Nothing confirms that `complex_skyline_system` gives the same answer whether `build_profile` picks `ordering::profile`, which keeps the skyline factorization, or `ordering::nested_dissection`, which routes through the sparse path. I want that confirmed on a realistic mesh.

I'll build a 20×15 rectangle through `kernel_fixtures::rectangle` with a shuffled vertex numbering, so neither ordering gets a trivially banded input. The loop over both orderings runs identical assembly each time. For the boundary, I'll take edges whose `nra` label equals 4 and penalize both endpoints of each. Two sides get fixed this way, probably because the fixture labels two sides with 4, though I should confirm that against the fixture. The boundary value is complex (1+0.5i) and the interior load is a constant complex value, so both the real and imaginary parts are exercised. Factorize and solve go inside `test_support::run_inline`, so that a fatal error becomes a nonzero status and a message instead of aborting the test binary.

The test should also assert that `s.sparse()` is true exactly when nested dissection was requested. Otherwise the comparison could quietly pit the skyline path against itself. The tolerance is relative, 1e-12·(1+|u|), checked per vertex, with the vertex index in the failure message. Penalty scaling makes the diagonals huge, so a purely absolute bound would be meaningless. Because it uses only the existing `kernel_fixtures` and `test_support::run_inline`, the test needs no new helpers.